Saving a document re-decodes every stored text node into a UTF-16 string before handing it to the serializer, even when the text is already kept as UTF-8 and the output is UTF-8. That costs time on large, mostly ASCII documents. The text should go out as it is stored, with identical output.

The compact text class keeps each string either as UTF-8 bytes or as UTF-16 units, but the only ways to read it are toString() and appendTo(), and both produce a UnicodeString. So the saver calls appendDataTo() into a scratch string for each text node, which decodes UTF-8 back to UTF-16, and then the serializer encodes it again. I want the class to expose its stored form as it stands. That means a small View holding a data pointer, a byte count and a utf16 flag, valid until the text changes. Callers then pick a path without any copy. Having size count bytes in both forms keeps the view uniform, so a UTF-16 caller divides by two. I also want decodeUtf8 public and static, so outside code can decode a UTF-8 view into a buffer the caller sizes to `size` units. That bound holds because each byte yields at most one unit.

The serializer needs a textUtf8 entry point, and the saver's text-node case needs three branches: UTF-8 straight through when the serializer is the library's own, UTF-16 through a non-copying UnicodeString, and the old scratch path otherwise. The stored bytes may hold an encoded unpaired surrogate. textUtf8 has to turn that into U+FFFD, as text() does. A test should store many mostly-ASCII texts, skip any that come out as UTF-16, and check that the UTF-8 and UTF-16 paths give byte-identical output for every encoding form. It should also include one long text that spans several chunks.